The tests parse a stage's coefficient block out of setup and ".cof" text in more than one place. Stage 1's reader repeats the generic per-stage reader line for line. New frozen-filter tests need that reader too, so there should be a single shared one.

Today stage1Block searches for the fixed header "\"Coefficients\"\r\n1\r\n". It then reads a count and that many values, and returns nothing when the header is absent. Another test file has a private blockOf that does exactly the same for any stage, building the header from std::to_string(stage). The two can drift apart. The upcoming tests on frozen adaptive and ASIF data need blockOf from yet another file, and it is file-local now, so they cannot reach it.

I will move blockOf into the shared test header as an inline function, since it lives in a header now. I will give that header the optional and sstream includes, and delete the private copy. stage1Block becomes a one-line call to blockOf(text, 1). I keep it rather than rewriting its callers, because its name and comment still read well where it is used. Behaviour must not change: a missing header still gives nullopt, and a stated count still sizes the vector. The existing stage-1 tests should pass untouched.